The target preview only lays out the spot boxes today. No face is ever drawn in them, and the Print command produces nothing useful. Once the spots are laid out, each one should be drawn with the chosen target face at the page scale, both on screen and when printing. On paper the faces need to come out crisp and at true size. A printed spot at screen pixel density looks coarse, so the printer output should have finer detail than the on-screen preview while keeping the same physical size.

Right now DrawEverything copies the pbTarget pointers into a SpotBoxes array with a hand-written loop and calls LayoutSpots, and that is all it does. Nothing calls DrawFace, so every box stays empty. After the layout I need to loop over the first Spot boxes, clamped to the size of pbTarget so that a bad count can't run past the array. For each box I call DrawFace with basTarvik.TargetType, centred on ScaleWidth/2 and ScaleHeight/2, at basTarvik.PageScale. The copy can become a std::copy while I'm in there.

The printer case is different. Drawing straight onto the printer surface at screen resolution would give a blocky face. So when Destination.IsPrinter() is true, I draw into the matching pbInvisiblePrint box instead. I size it to three times the spot box, draw the face at three times the page scale, and freeze the image into its Picture. Then I PaintPicture it onto the printer at the spot's Left/Top, with width and height scaled by 0.3333. The spot keeps its size on paper but has triple the pixel density. I dynamic_cast Destination to Printer and skip the spot if the cast fails, so a destination that reports IsPrinter without really being a Printer does nothing. Note that 0.3333 is slightly under one third, so the printed spot is a hair smaller than the box.

Other pieces have to move with this. The form needs cmdPrint wired to a click handler that sets up the printer and calls this code. Tests should pin down two things. First, the faces' pixels on screen boxes: zone colours along the axes, and the background left untouched outside the face. Second, a real printed PDF for every face, colour mode and spot count on Letter and A4, measured back at true size against the layout boxes, with no error message raised.